The NTFS test volumes are always built with 512-byte sectors. So the resize-on-restore path never runs against a volume with larger logical sectors, such as 4096. Test setup should be able to build NTFS volumes with a chosen sector size, so that restore onto a larger volume is also checked for 4K-sector NTFS.

Today the test helper makeNtfs calls mkntfs with only -F, -Q, -q and a label. The sector size is left to the tool's default, which is probably 512. The restore-and-enlarge code writes the total-sectors field and the backup boot sector in the volume's own sectors. That conversion only matters when the volume's sector size is not 512, and nothing exercises that case. I add a trailing parameter to makeNtfs with a default of 512 and pass it to mkntfs as -s. Existing callers keep building the same volumes. A trailing default fits better than a separate helper, because every call site stays valid.

The round-trip fixture can no longer pick makeNtfs or makeFat32 through a single function pointer, since the two now differ in arity. It has to branch on the kind. The larger-volume test should then pin down that a 4096-byte volume still ends up with the former size in its own sectors and a backup boot sector right after it. The log reports sizes in 512-byte units, so the expected value there differs from the 512-byte case.